The product register shows the last three purchase entries of a product, each with price, date, quantity, invoice number, supplier code and supplier name. When the settings ask for it, the price includes the product's IPI: the rate if one is set, otherwise the fixed value. All of this logic sits inside the form's statistics routine, mixed with the widget code, so it cannot be tested without the screen. It should be reachable from the product queries layer and covered by a test on ordering, the three-entry limit, date formatting and the IPI cases.

Today TFCdProd::MostraEstatisticas gets a TConsultasCdProd and opens the query with AbreUltimasEntradas. If that throws, because the installation has no purchase tables, it returns and shows nothing. Otherwise it walks at most three rows. For each row it reads PRECO and, when the PARACAD/DADOSESTATISTICOSIPINFENT parameter is "S", applies the IPI: it multiplies by 1 + aliq/100 if the rate is positive, and adds the fixed value otherwise. It formats DT_ENTRADA as dd/MM/yyyy, trims NUMERONF and CODFORNEC, and looks up the supplier name. Each value goes straight into a line edit, so none of this can be checked without building the form.

I'll move the row-reading into the queries class as a method that returns up to three plain value records. Exposing only the query would leave the price adjustment and formatting in the form. The method keeps the current behaviour of catching std::exception from AbreUltimasEntradas and returning an empty list. The form keeps reading the parameter and passes comIpi in, so the query class does not take on settings lookups. The form then clears its fields as before and fills one row per returned record, advancing its own index. The query file will need <exception>, and the header gets the record struct and a declaration.

The test inserts four invoices for one product with increasing dates and prices, and then checks several things. It expects exactly three entries, newest first, so 104 comes first and 102 is third. It checks the date in dd/MM/yyyy form and the quantity. It then checks three price cases. With comIpi false the rate is ignored, giving 50. With a 10% rate the price is 55. With a zero rate the fixed value is added, 2 giving 52. A zero rate together with a zero value is an edge case the test does not cover.